The sandbox host's tests leave two behaviours unchecked. Narration timestamps and durations are not tested at extreme values: hours past two digits, seconds beyond int or int64, negatives, NaN and infinity. Nothing runs a session whose periods last billions of seconds. Nor does anything check that the ads pause a rewarded video grants is kept in the storage file and still withholds interstitials in a later run over that store, while a fresh store does not. I want tests that pin both down, because an out-of-range conversion or a lost pause would quietly falsify what the sandbox reports.

The test helper `playHost` always gives the host a storage file of its own. It overwrites `options.storagePath` with a random file under the temp directory, runs the host, and afterwards deletes that file along with its `-wal` and `-shm` siblings. That suits isolated runs, but it makes a test of state that must outlive a run impossible. A second `playHost` call can never see what the first one stored, so nothing can show that an ads pause from a rewarded video lasts into the next run.

I'll have `playHost` respect a storage path the caller has already set, and create and remove its own store only when the path is empty. The temp-path construction and the three-suffix removal become two small helpers. The pause test needs both: it creates a store it keeps across runs and deletes it itself at the end. I prefer this to a second helper variant that takes a path, because every existing test that leaves the path empty keeps its own-store behaviour unchanged. A `mentions` helper that checks whether any narration line contains a piece of text keeps the assertions short.

For the narration formatting, I want direct checks on the stamp and the seconds rendering. `[00:59:59] ` for 3599.999 shows that fractions are truncated, not rounded. `[01:00:00] ` sits at the hour boundary. Hours must grow past two digits, as in `[100:00:00] ` and `[833333:20:00] ` for 3e9. Even 1e300 must be written out digit by digit, so I'll only check its prefix. Negative values and NaN should clamp to `[00:00:00] `. For durations, 95.9 gives `95s`, -0.5 gives `0s`, 3e9 and 1e20 print every digit even though they exceed int and int64, and infinity prints `?s`. These are the values where a cast to an integer type would be undefined behaviour, and since the suite runs under UndefinedBehaviorSanitizer, the tests themselves catch such a cast.

The end-to-end counterpart sets every session period, and the app-launch timeout, to 3e9 seconds. It plays for 2e10 seconds with consent not required, background chance 1 and rewarded chance 0. The summary should report exactly 2e10 simulated seconds, and the narration should contain "app active again after 3000000000s". The first connect should appear at `[833333:20:03]`, three seconds past the pure 3e9 mark because of the ad's latency. I'll state that expectation in a comment rather than derive it. The summary text should also say 333333333 simulated minutes.

The pause test uses seed 3, an hour of play, rewarded chance 1 and a pause of 1e6 seconds. In the first run I expect at least one reward, the narration "ads paused for 1000000s", and a remaining pause greater than 1e6 minus 3600. The second run uses the same store with rewarded chance 0. It must grant no interstitial and show none, must withhold at least one, and must narrate "interstitial granted, withheld: ads paused for another". The summary text must include the line about interstitials withheld while ads were paused. Then I remove that store and clear the path so `playHost` makes a fresh one. With a fresh store, some interstitials are granted, none are withheld, and no pause remains.

Elsewhere, the narration formatting probably needs its own header so the stamp and seconds functions can be tested directly. The summary also needs to carry the remaining pause and the withheld counts that these tests read. I still need to check how those are exposed before writing the assertions against them.